In the t-squared fire form, the growth factor (alpha) can only be typed in by hand. A user who wants a standard growth class, meaning the time the fire takes to reach 1055 kW, must look up the alpha value and convert it to the units in use. The form should offer a choice of the standard growth classes that fills in alpha in the current units. It should also keep a "Custom" choice for values the user types. This saves lookups and avoids transcription errors.

Today frmTSquared builds its field rows with AddBoxRow: alpha, then TEnd at row 2. There is nothing that maps a named growth class to an alpha value. I want a combo box on the next grid row (row 3) of Fields(). It is labelled "&Growth Class" with the label's buddy set so the access key works. "Custom" is the first item, followed by one item per entry in kGrowthClasses from the growth_classes header.

I connect to QComboBox::activated rather than currentIndexChanged. That way only a user's pick writes into txtAlpha, and resetting the combo to "Custom" from code never overwrites anything. The reset happens on txtAlpha's textEdited, not textChanged. Because of this, our own setText does not knock the combo back to Custom, but a hand edit does. The alpha text comes from GrowthClassAlphaText(growth, module_.Units), so the value and its formatting follow the current unit system and I don't duplicate conversion here.

Edge cases: index 0 and anything out of range leave alpha untouched. The name is a string_view-like field, so I build the QString from data and size rather than assuming it is null-terminated. I still need to declare cboGrowthClass and the handler in the header. Tests should pin down several things. Picking each class sets the expected alpha text in both unit systems. Typing in alpha returns the combo to Custom. Choosing Custom leaves the typed value alone.